Loading a saved member profile can silently change its data. When a value begins with U+FEFF, for example a clan name that starts with that character, it comes back without it. Only the file's own byte-order mark at the very start should be dropped. Every value should read back exactly as it was saved, so that a save and reload round trip is lossless.

As I understand the current read path, the UTF-8 decoding it uses treats a leading EF BB BF as a byte-order mark and drops it. I think `decodeText` does this, or Qt's own UTF-8 handling does it on its behalf. That is right for the start of the file. But if a decode like that runs again on a later piece, say on text that begins with the first value, a genuine U+FEFF at the start of that value is eaten as well. I still need to confirm exactly where the second strip happens in the profile reader. I plan to remove the file's mark once, explicitly, at the start of the file. Everything after it would then go through a decode that keeps a leading mark as U+FEFF. I will add that decode as `decodeUtf8` beside `decodeText`. I prefer this to tweaking the reader to re-add a lost character, because that approach would guess at intent and would still be wrong when no mark was present.

The test needs a file that really carries a byte-order mark. So it builds one from EF BB BF followed by `profile::fileBytes` of a profile. In that profile, `clanName` starts with U+FEFF and the other fields are plain. The test reads the file back through `profile::read`, checks that nothing failed, and checks that the loaded profile equals the saved one. That covers both halves: the file's mark is dropped, and the value's mark is kept.